The HTML export tests pin down behaviour we do not want. For an untitled document they expect the dialog to propose a name in whatever document folder the test set. They also expect the "Cannot save the file!" message to join its lines with "\r\n". After the private preview closes, they only check that the temporary file is gone. The test should expect the personal documents folder for an untitled document when no document folder is set, and a plain newline in the message. After the preview closes, the temporary file and its folder should both be gone. The tests should also stop changing the global options, so they cannot affect one another.

Right now `exportsTheDocumentAsProposed` sets `Options().DocumentFolder` to a temporary directory and expects the proposed file name inside it. It clears the option again only on its last line. If any QCOMPARE before that line fails, the test returns early and the folder setting carries into the next tests. That is fragile. It also means nothing tests the case most users hit: an untitled document with no document folder configured. I want the test to leave the option alone. It should build the expected name from `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)`, then a slash, then the document's `FileName()` with ".htm". The target the dialog is filled with still goes into the temporary directory, so nothing is written to the real documents folder.

The `FillExportDialog` helper selects all the file-name text and then types over it. That relies on keyClicks replacing the selection. It also leaves the old text in place when the name to type is empty. I want the helper to press Delete after `selectAll()` so the field is empty before anything is typed. Whatever the field ends up holding is then exactly the string the test passes. The title field still works the old way, since it is only touched when a title is given.

The failure message the save-error test expects should use "\n" between the file path and "Cannot save the file!". The message box should not carry a Windows line ending. The read-only case should still leave "old page" untouched. The write check elsewhere probably now looks at the owner-write bit too, so the "readonly" kind should fail even where `isWritable()` says yes. That is worth confirming.

For the encrypted-document preview, the current check, `!file.exists() && !QFileInfo::exists(...)`, tests the same path twice. The first half may even answer from a cached `QFileInfo`. I want to check the file path and `absolutePath()` with `QFileInfo::exists`, so the preview's private folder must also be removed, not just the page in it. QTRY_VERIFY keeps this tolerant of cleanup that happens a little after `close()`. The passphrase is still cleared at the end of that test.